Three places that walk a cache folder each skip the cache marker and download part files with their own hand-written test. The part-file prefix string is repeated where part names are built too. These can drift apart and let a half-downloaded part show up as a file. Serving cached copies while offline also builds tree nodes with its own code instead of the adoption path used after a listing. Everything should follow one rule for which names count as copies, and one way of adopting them.

Today PartName builds part files from the ".~velmo-download-" literal. LocalOnlyCopies, ChangedCopies and ServeCachedCopies each compare against kCacheMarkerName and that same literal. If the prefix ever changes in one place, a .part file would pass the filter and be shown, or be uploaded as a changed copy. I'll put the prefix beside kCacheMarkerName in the cache header as a constant. Next to it goes a small inline IsCopyName that rejects the marker and any name beginning with the prefix, and every caller, PartName included, uses these.

ServeCachedCopies keeps its own TKept struct and a loop that duplicates AdoptLocalCopies. AdoptLocalCopies only makes plain files, so TLocalCopy needs an Id and an IsFolder flag. Adoption then sets the id, and sets size only for files. LocalOnlyCopies fills these as empty id and false. A test should check that a part file and the marker are never served or adopted. It should also check that offline folders come back as folders carrying their ids.